The grid's in-cell editor falls out of step with the cell it edits. If code sets the current cell's value while the editor is showing, the editor keeps the old text. When focus moves to another control in the same window, the grid stays in edit mode. Entering edit mode again throws away an edit that was left unfinished. The EditorCaretMode setting is ignored when a value is loaded. The editor should always show the current cell's real value and keep unfinished edits. It should leave edit mode when focus goes elsewhere, and it should place the caret the way EditorCaretMode asks.

Today `LoadEditorValue` picks the active editor, sets the value and stores it in the current-cell object, and does nothing about the caret. `ShowEditor` reloads the value only when the current-cell object is not already cached for the current data column and row. `SetCellEditMode` clears the kept value whenever edit mode starts with start kind 0 and editing is allowed. Leaving focus only closes drop-downs. Nothing connects a value written through `SetCell` to the visible editor. An unfinished edit can be lost by re-entering edit mode, and a programmatic write to the current cell never reaches the screen.

I want the current-cell object to be the single owner of the value being edited. `Cell()` is to return its value when it is cached for that cell, so the kept edit must survive re-entry. I stop clearing it in `SetCellEditMode`. In `EnterEditMode` I refresh it once the editor is visible, so the start kind only decides how the text is selected. `ShowEditor` calls `LoadValue` every time instead of guarding on the cache. That seems right if `LoadValue` reads back through `Cell()` and therefore gets the kept value, but I still need to check that it does. The alternative, keeping the cache check and patching around it in each caller, would spread the rule across several places.

For writes, `SetCell` hands the converted value to a new `CurrentCellWritten`. It returns early in several cases: when editors do not exist yet, when the write is not for the current data cell, when cells cannot be edited, and when the current cell is selected. If the object is cached for that cell and already holds an equal value, it also does nothing. This matters because otherwise every store from the editor's own edit would reload the editor and move the caret. In every other case it drops the cached value. It loads the editor only when the editor is placed or visible, so a hidden editor picks up the value the next time it is shown.

For the caret, `LoadEditorValue` now applies `editorCaretMode_`, but only to the text editor and only for string values. Mode 0 selects all the text and mode 2 puts an empty selection at the start. Afterwards the mode is reset to 1, which makes the setting one-shot per load. `TypeEditorValue` sets it to 1 first, so a typed value is never selected. This is easy to get wrong: a mode left over from an earlier load must not act on the next one.

For focus, the new `LeaveEditModeOnFocusLoss` calls `LeaveEditMode`, and runs from both `FocusOut` and the editor's `OnEditLeave`. Focus can leave from either the grid or its editor, so both paths need it. It does nothing in these cases: when no widget has focus, when focus is on the grid or one of its children (such as the editor), and when focus is in another window, which covers switching applications and popups. The open edit and its value stay; only edit mode ends. `CreateEditors` also starts watching heading accelerators; how they interact with focus still needs a look.

Tests should cover the following:
- `SetCell` on the current cell updates a visible editor.
- Writing the same value leaves the caret where it was.
- A write to another cell or to a selected current cell does not touch the editor.
- Re-entering edit mode with start kind 0 keeps the unfinished text.
- EditorCaretMode 0 and 2 set the selection for one load only.
- Moving focus to a sibling control ends edit mode, while moving it to another window does not.